A layer-0 search can come back with fewer than `ef` results even though the graph holds more nodes. This happens when the walk runs out of nodes to expand because some nodes cannot be reached through the links, for example after a link the connectivity rules could not keep was lost. Callers expect `ef` results whenever the graph has that many, so a short result set quietly hurts recall. Search should go on from linked nodes the walk never reached until it holds `ef` results or has run out of nodes.

Today `beam_search` does two jobs in one pass. It expands the nearest queued node until nothing left could improve the `ef` results, and then it calls `std::sort_heap` on scratch.results, so the caller gets them nearest first. When the part of layer 0 the walk can reach is too small to hold `ef` results, the walk runs dry with results.size() below `ef`. Nothing continues past that point, and the only option is to start a new walk, which would throw away the visited epoch and the heap.

To resume, `Graph::search` needs a way to re-seed the queue with an unvisited node and keep expanding into the same results heap without sorting it in between. I'm splitting the routine. `expand` keeps the loop and leaves scratch.results as a heap, farthest on top. `beam_search` becomes `expand` followed by the sort, so its callers behave as before. The alternative is a flag on `beam_search` to skip the sort, but a separate function reads more clearly.

Outside this file, `Graph::search` calls `reach_unvisited` when results stay under both `ef` and `size()`. That function rebuilds the heap with `make_heap`, since the earlier walk left the results sorted. For each unvisited node that has a link list, plus node 0, which may have an empty one, it scores and admits the node, queues it, and calls `expand`. It sorts once at the end. Tests should build a graph with an unreachable linked component and check that search returns `min(ef, linked nodes)` results, sorted, with no duplicates. They should also check that nodes stored without links are skipped and that copies still join their originals.